Several test files each carry their own copy of a pixel-by-pixel image comparison, under different names and with slightly different rules. One copy does not even check that the images are the same size. The tests should share one comparison that behaves the same everywhere.

This file's samePixels first returns false when the two images' getBounds differ. Only then does it compare every pixel with getPixelAt. The keyboard test in the hosted editor has the same body under the name sameImage. The embedded-assets test has a samePixels that skips the bounds check and walks only the first image's width and height. That copy could report a match between images of different sizes if the first is the smaller one. Three copies drift apart like this, so I want a single helper in the test support area that keeps the bounds check. Each test includes it. sameImage call sites are renamed to samePixels. Renaming the copies to match would not fix the drift.

The helper will live in a header shared by several translation units. It therefore probably needs to be inline, or defined once in a support source file, to avoid duplicate-symbol errors. The embedded-assets test gains the size check, so I still need to check that its callers compare images of equal size. The shared helper should be tested directly. Identical images should match. A single differing pixel should not match. Images of different sizes should not match in either argument order.